A CD rip currently names each encoded file after its temporary WAV and writes into the output folder without checking what is already there. Files left by another disc's rip with the same track names, or write-protected ones, get replaced silently. A rip should decide all of a track's file names in advance, ask once before replacing files it did not make, leave protected files alone, and skip tracks that cannot be written.

Right now JobPlanOf gives jkRipTracks the output place BesideWav, so StepOutput builds the encoded name by swapping the extension on stepInput_, the WAV that the extract step wrote. Because that name only appears once the WAV exists, the job cannot check ahead of time whether the .mp3, .ogg or .wma for a track collides with an old file. I want the WAV path and the encoded path settled up front for the whole track list. The place becomes RipEntry, and StepOutput reads the encoded name from the per-entry file set that the job computes when it starts.

To compute that name in advance, the job has to know which extension each encode step writes, and that is only known from the plan. So I am adding OutputExtensionOf(step, decode). It returns ".wav" for an Mp3 step that decodes and ".mp3" for one that encodes, ".wma" and ".ogg" for the other two, and an empty string for Extract and Resample, since neither writes a file that the job hands over as output. Tests should check each of those mappings, including the decode case, and should check that a rip prompts only once when some of its target files already exist.